On Linux desktops, asking the program to register its story file type does nothing today. The registrar is a stub that accepts the request and writes nothing. Double-clicking a .qor file in a file manager therefore does not open it in the program. The files also get no icon of their own and no description. On Windows the same request already makes the association. It should work on freedesktop desktops too, for the current user only. It should honour the user's XDG folders and leave a record of what was registered. A renamed or moved program should take the association over cleanly.

Right now the desktop registrar is a class that overrides RegisterFileType with an empty body. MakeDesktopRegistrar ignores the program path and hands that stub back. Any caller gets silence: no error and no effect. The shared side already describes a file type through DescribeFileType and FileTypeEntries. It also walks the entries with WriteFileTypeEntries through a FileTypeEntryWriter, which is what the Windows registry path probably relies on. So what I'm missing is a writer that turns those five steps into freedesktop files.

I want to keep the step order exactly. The steps are the extension key, the description, the DefaultIcon, NeverShowExt, and the open command. I map each one onto the file it touches. The extension step gives the glob *.qor and the MIME type name, and writes a shared-mime-info package under the user's data home. The description step rewrites that same package with its comment. The icon step copies both SVGs out of Qt resources into the user's hicolor theme and rewrites the package with the icon name. NeverShowExt has no desktop equivalent, so it only counts in the record. The open command step writes the desktop entry and makes it the type's default in mimeapps.list under the config home.

After each successful step I rewrite a registration record under the data home, in a folder named for the type key. That way a partial run still says how far it got. This mirrors how the shared walker treats a failed step. I'd rather follow it than invent a separate all-or-nothing scheme.

I name the package file after the extension, not the type key, and that matters. If the program is renamed, the type key probably changes. A package named by type key would leave two packages both claiming *.qor. Naming it by extension means the new program overwrites the old glob, the same way the ".qor" registry key gets overwritten on Windows.

I look up the folders at each call, not once, so a changed session environment counts. XDG_DATA_HOME and XDG_CONFIG_HOME are used only when absolute, since the base directory rules say a relative value is invalid. Otherwise they fall back to HOME, then to the passwd entry, and finally to "/". I read mimeapps.list only if it exists, so a missing file starts empty rather than failing. A read failure on an existing one stops the step, so I don't clobber the user's other defaults. Writes create the parent folders and go through ReplaceFileAtomically. I turn a FileError into false so the walker sees a failed step instead of an exception.

After the steps, NotifyAssociationsChanged runs update-mime-database and update-desktop-database when they are installed. Output goes to the null device, and a run that takes too long is killed. Neither tool is required.

The helpers I call are MimeTypeName, MimeIconName, MimePackageXml, DesktopEntryId, DesktopEntryText, WithDefaultApplication, ProgramIconName, RegistrationRecordText and ReadWholeFile, plus the icon resource names. They need to exist in the desktop-files and shell-icons headers and be testable on their own. The build also has to link QProcess. A test should point XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder and register ".qor". It should then check the package glob and comment, both icon files, the desktop entry, and the default line in mimeapps.list. It should check that existing mimeapps.list entries survive, and that the record lists all five steps. A relative XDG value should fall back to HOME.